On cores whose IO space begins at data address 0 (XMEGA, reduced tiny), the memory-mapped registers at data addresses 0x40..0x5F have no names in the disassembly. An lds at 0x40 shows the bare number even though the MCU defines a register there, such as CLK_CTRL. Those addresses should get the MCU's register names.

Right now AddMcuDefinitions fills IORegsList, which is indexed by data address minus 0x20, and IOBitsList. On cores with sfrOffset() of 0, IO address n is data address n. The IO positions therefore cover data 0x00..0x3F, and the IORegsList entries from index 0x40 on cover data 0x60 and up. Data 0x40..0x5F falls between the two and no position names it. I don't want to reinterpret IORegsList per core, because other code reads it by a fixed index. So I'll add a separate 0x20-entry list indexed by data address minus 0x40. It gets filled only when sfrOffset() is 0, and it is cleared otherwise.

I'll claim each name through book.Claim with the "_reg" suffix so clashes get spelled apart like the other names. I'll stop at ramStart(), because on attiny10 SRAM begins at 0x40 and every entry should stay empty. The listing side (Definitions, UsageTables) has to read the new names and emit .equ lines for them, and an entry starting with "/" must still leave the number. Tests should check that the list is empty with offset 0x20, that atxmega32a4 gets CLK_CTRL at index 0 and OSC_CTRL at 0x10, and that tiny10 gets all blanks.